Two texture-streaming faults need fixing.

First, a new background always takes the rectangle of the previous background in the atlas, whatever its size. A larger new background spills over and wipes the pixels of neighbouring images. It should be placed elsewhere, and the console should say so.

Second, when the archive's compressed data is damaged, zlib's handle stays broken for good. Streaming of that image then fails in a confusing way and later requests suffer too. The streamer should report the inflate error, refuse that image, and keep loading the images that lie before the damage.

Today `replaceBackground` looks for any atlas rectangle whose name contains "background". It drops that texture record and hands the rectangle to the incoming image without comparing sizes. A 64×64 background replacing a 32×16 one therefore writes well past its rectangle into whatever shares the page.

The fix is to pass the new image's width and height into `replaceBackground`. If either is larger than the old rectangle, it logs "texture X is larger than Y, whose place it would take; placed apart" and returns -1, so the caller falls through to normal allocation. I considered enlarging or freeing the old rectangle, but the atlas has no notion of reclaiming space around a rectangle. Placing the image apart is the only choice that cannot touch neighbours. In that case the old record stays in `textureList`, because the early return comes before the erase, so a test should expect three records.

The inflate problem comes from zlib itself. Once gzread hits a data error, the gz handle refuses to seek, read or rewind again. `advanceSeek` just keeps stepping. I will add a check after each seek step. It reads `gzerror`, treats Z_OK and Z_BUF_ERROR as sound, since a plain end of stream still rewinds, and otherwise logs "texture NAME: the archive PATH cannot be inflated (MESSAGE); reopening it". It then closes the handle, gzopens the archive path again, and refuses the current request. Calling gzrewind instead would not help, because the error state survives it. The image being read is refused, since the damage lies before its end. Images earlier in the file can still be read through the fresh handle. If gzopen fails, I log that; what the streamer does with a null handle afterwards still needs a look. The check probably belongs after the pixel reads as well as the seek steps, and I will check that path too.

While touching the atlas code, I am pulling the shrink-on-allocation-failure logic into `setAtlasSize`. That keeps the `smallTextures` flag in one place.

The background test opens three images: background1 at 32×16, other at 8×8 green, and background2 at 64×64. It checks the log line, and checks that background2's rectangle does not overlap other's, lying apart from it on at least one axis. It also samples a texel inside other, which must still be green with red at 0.

The inflate test needs damage that zlib actually notices, and it must not be hit while the archive index is read. I fill an atlas-sized 32-bit image with pseudo-random bytes drawn from just four values. That gives Huffman-coded rather than stored blocks, large enough that zlib's read-ahead for the index stops short of the damage. I then XOR the file from three quarters of its length up to the last 100 bytes, and reopen the archive. Requesting noisy.tga must finish in fewer than 1000 stream steps and leave it at `textureNotLoaded`. Some log line must start with "texture noisy.tga: the archive " and contain " cannot be inflated (", and the misleading "lies past the end of the archive" message must not appear. Finally, early.tga, which sits before the damage, must load, proving the streamer is not stuck.